Every lookup of COM numbers locks the shared number store, even when all the devices asked about already have a number. When another panel holds the lock, opening a panel can stall for up to the lock wait time for no reason. Known devices should get their numbers straight away without waiting on the lock. New devices must still get numbers that never clash with ones another panel is handing out at the same moment.

Right now `ComNumberStore::assign` creates the `QLockFile` and calls `tryLock(kStoreLockWaitMs)` before it even loads the table. Only after that does it check each name and return early if `fresh` is empty. So the usual case, where every device was seen before and nothing gets written, still pays for the lock and can block behind another panel. My plan is to load and look the names up first without the lock, and return at once when nothing is new. Only when some name is missing do I take the lock. Then I have to load the table again and redo the lookup, because another panel may have assigned those very names, or the free numbers, between my unlocked read and getting the lock. Without that second read I would hand out duplicates. To avoid writing the lookup twice, I put it in a lambda that clears `out` and `fresh` before it fills them.

When `file_` is empty (the in-memory store) there is no lock, and the first lookup stands. Otherwise `lock` is always set by the time we reach the save. That makes the `!lock ||` part of the save condition dead, so it becomes `loaded && lock->isLocked()`, and an unreadable file is still never overwritten. Tests should check two things. Known names must resolve while another holder keeps the lock, without waiting. A name assigned by a second store between the two reads must come back with that store's number, not a new one.